The engine test that plays every MPEG stream compares conformance streams to their references with a fixed layer III length rule. That fails for layer I/II references, which run longer, and for layer III streams that begin with silent frames. The conformance tests and the engine test should share one layer-aware length check.

Right now the conformance test keeps its own layer lookup and length check, LayerOf and ExpectLength, in an anonymous namespace. Layer I and II decodings may be no longer than the reference. A layer III decoding must be at least the reference's length and at most 2304 samples more. The engine test checks only the layer III bounds, whatever the layer. To reuse the rule, I am moving both helpers into the shared test support file as ConformanceLayer and ExpectConformanceLength, declared in its header, and putting the explanatory comment there.

The conformance test then calls the shared names. The engine test can use ConformanceLayer to decide when to trim leading silent frames before the length check. That trim takes whole frames of 1152 samples times the channel count, at most two, and only where the decoding has more zero samples at the start than the reference does. A test should pin down that each layer's bounds still pass for every conformance stream.